When board A is unplugged and board B is moved onto the USB port where A used to sit, the system must not treat B as A just because of the port. A write aimed at A should fail. A write aimed at B should still reach B. This is needed so firmware never goes to the wrong carrier.

The live-bus cases already cover replugging A at another port when A has no serial: that counts as a new entry. The reverse case has no test. In it, the boards carry serials, A is gone, and a board with a different serial turns up at A's old port. If the board list matches only on port location, an open handle for A could bind to B and flash it with A's image. I am adding a case that tags the devices with serials ("SA" in the case's second field, which probably sets the serial mode). The case opens both boards, unplugs both, moves device 1 to port 1 and replugs it, then waits until kB is present.

The test has to show two things. Program(a, 'A', 0) returns nonzero, so A's block goes nowhere. Program(b, 'B', 1) succeeds through B's own handle, which means the move did not break B's identity. If this fails today, the matching logic in the board list needs to check the serial before it reuses a port, and that part still needs a look.